Several test files each declare their own copy of the framework's internal message-loop step and spin it inline to drain pending messages. The wanted outcome is one shared, named way for tests to deliver what is waiting on the message loop. The loaded-module editor test should use it like the rest, so the test suite stops depending on a duplicated hand-written forward declaration.

Today this test forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. Inside the wait for the status text it loops on that call with true until it returns false, then compares statusShown. The same declaration and loop appear in several other tests, and the editor rig has a timed variant of its own. If the framework's signature ever changed, each copy would need fixing by hand. A redeclared internal function is also easy to get subtly wrong.

I'll include support/MessageLoop.h, drop the local declaration, and call deliverPendingMessages() inside the waitUntil lambda. It should drain pending messages as the loop did, so the behavior stays the same. Only the helper's name appears here; I still need to check its definition to be sure it keeps that drain-until-empty meaning. The timeout stays with waitUntil. The change is only a refactor, so the existing editor test passing unchanged is the check that matters.